The system-data class in the session layer shows its own error box when no local registry code is set. It also leaves the save of the system data to the settings form, which calls the server directly and decodes the result itself. The class should report refusals to its callers instead of showing dialogs. It should also own the save, so any screen can save the system data and show the outcome in its own way.

Right now `CheckIsLocDBCD` returns a bool and calls `ZShowErrorBox` itself. That ties a session-level data holder to the dialog layer. `TfrmSysInfo::ZSaveData` builds the `SysInfo_Save` argument list and calls `AppServer->Call`. It then reads the code and text out of the arguments and writes the fallback message "Ошибка при сохранении системных данных (код %1)!". I want both paths to return a `TZResult`, so the caller decides how to show a refusal. Other modules are moving to the same pattern through `IVmServer6JDDisp`.

`Save` takes the delta, region and first-time flag and fills `ACode`. The form still needs the numeric code for `EZRuntimeError_NoSave` and `FSaveCode`. The server's text is used only when the code is `ZVmSr_Error` and the text is not empty; otherwise the code-bearing text is used. That keeps the form's old message choice. The old `ZCheckTerminate` step is not kept in the form, so I need to check whether `InvokeForCode` covers it. Callers of `CheckIsLocDBCD` must now show the refusal themselves and must be updated. Tests should pin down the message chosen for an error code with empty text, with non-empty text, and for a non-error code.